A wire trace records the open, the bytes and the close, but not how the RTS and DTR lines were set after the open or how long the host then waited. A board that needs its reset line one way cannot be diagnosed from a trace. Traces should show this, the command line and the window should agree for the same settings file, and such traces must still replay.

Today OpenPort sets RTS and DTR from the ModemOptions and then pauses. The pause is `std::clamp(modem.waitMs, 0, MaxModemWaitMs)` when ctrlChecked is set and 1 otherwise. None of this reaches the trace. I will have the port tell the WireTrace after the lines are set. It should pass the wait actually used, not the raw settings value, so the trace shows what the board got even when a hand-edited file holds something odd. The trace line carries a timestamp and `lines rts=%d dtr=%d wait=%d`, written under the same mutex as the other records. ReadTraceForReplay currently has no case for a `lines` record. So, like `close`, it needs to skip it: the replay plays only the bytes, and a trace holding the new record must not stop replaying.

The command-line test should feed deliberately odd `[rts-dtr]` keys: `rts=2` and a hex `wait=0x1388`. It then checks that the trace holds exactly ` lines rts=1 dtr=1 wait=200`. The window's settings test writes the same record and expects the same line, which pins the two front ends to one reading of the file. I still need to confirm how these keys parse. Finally, replaying that trace and running `version` against it must return status 0.